Two gaps in the workbench fault tests. A stick file can be as large as the reader accepts, and nothing checks how the workbench behaves when it reads such a file with little memory to spare. It must never abort. It should either refuse the file for the reason the module gives, or say plainly that the file does not fit in the memory left. In both cases the instrument and the service log must stay intact. Nothing checks either that the messages from --import and --set say "written" only where a node's memory actually changed, and otherwise explain why nothing was written.

The fault suite already covers full disks, read-only file systems, other stick encodings and killed runs. Next to those it has a test that decodes stick files as a stick reader does and a test that judges documents in --diff as the import does. Two things are missing. One is a large file read under memory pressure. The other is whether the words a run prints match what reached the nodes. The import is being reworked so that it reads a file to refuse it, lets that text go, and reads the file again to hand it over and to read it back. It also checks the values taken against what the module loaded and offered, not against the raw text. Tests should pin both behaviours, so I extend this file and update its header comment to list the new faults.

For memory, I want a real address-space limit, not a guess. I add a helper, runWithMemoryLimit, that starts the program through /bin/sh with "ulimit -v" in kilobytes and then execs the program with its arguments. It uses the bench's environment and its file arguments, so it runs exactly like m_bench->run. If the process is still running after 60 seconds, the helper kills it and returns a default result. A crash counts as status -1, so an abort cannot pass as a clean refusal. A fixed limit would break across builds and platforms, so the test first finds the smallest limit under which a plain import of start.xml passes. It starts at 4096 MB and skips if even that fails. Then it bisects down toward 16 MB until the bound is within 2 MB. Under AddressSanitizer, limits like these cannot work, so the test skips.

The large file is start.xml with a comment of 'x' bytes inserted before the closing calibration tag. Its padding is 16 MB minus start.xml's size minus 16, and it ends with a line end, so it sits at the reader's limit. As text that is about 32 MB. With 40 MB of headroom the text fits, but the raw bytes beside it do not. So the module receives the text and refuses it, and the expected message is that large.xml is reported as "Invalid file". With 8 MB the run must say the file does not fit in the memory left to read it. Both rows expect status 1, the instrument bytes unchanged from m_instrument, and a service log kept whole.

For the messages, I add a data-driven test. It exports first, so that the profile's instrument file exists, and then records the file's bytes. It writes an optional document to doc.xml and replaces "@" arguments with paths. It then compares the exit status, looks for a message in stdout or stderr depending on that status, and checks whether the instrument bytes changed, against a per-row flag.

The rows cover the edge cases I expect people to misread. In the first, a key given twice: the module loads the later value, 7, so the confirm line reads from -2 to 7 and memory changes. In the second, a read-only value under the empty key: it counts as loaded but is never offered, so the run reports that the module offers no write for it, and memory stays the same. The three --set rows each expect status 1 and no change. One sets a flag to 2, which the module sends back unchanged and the node still holds 1. One sets Cascade on the nt3-hvdc-hw7 profile, where no write is offered and the node holds 80. One sets Cascade on nt3-full, which does not hold it.

The value code also has to change so that these messages can be produced. It collects the load prompts from the service log, works out which parameters were offered and confirmed, and keeps the node records from when the session opened. I still need to check that the exact message texts above match what that code prints.